Every store or delete opens the area's block file and searches its sections for free blocks by reading their allocation tables from the start. In a large area whose early sections are full, each text rereads those same full tables, and this cost grows with the file. I want the process to remember, between opens, which sections are too full, so it can skip rereading them. It must still never hand out a block that another program has taken meanwhile. Missing blocks that another program freed is tolerable. Giving out a block twice is not.

Today OpenBlockFile opens the file deny-all and always makes section 0's table the loaded one. It reads that table, or for a file shorter than one table it writes a zeroed table and truncates to kNewBlockFileSize. The allocator then probably walks sections through LoadSection, reading each table to count free blocks. Nothing survives CloseBlockFile except the file itself, so every text repeats the walk over full sections. The cost is tables read, not computation.

I plan to keep, per block file path and for the whole run, a vector of free counts for sections 0..n-1. Alongside it I keep the file's identity from fstat: device, inode, size, and modification and change times with nanoseconds. I take that identity in CloseBlockFile while the deny-all lock is still held, so no write can fall between this open's last write and the note. At the next open, the counts are trusted only if the identity matches. Then no section is loaded and loaded stays -1. Otherwise I clear the counts and read section 0 as before. The valid flag is cleared at open and set again only at close or by TrustBlockFileForTesting, so an open that never closes cleanly leaves nothing to trust.

The code suggests two other approaches, and I reject both. Caching the tables themselves would let a block another program took be handed out from stale memory. Trusting the counts without any identity check is wrong as soon as another program writes the file. Keeping only counts limits what a stale cache can do: a count can only steer the search. The table a text is actually allocated from is always read from the file under the lock. In LoadSection, if the free count just read differs from the known one, I drop all counts and set known_was_stale, and the caller restarts from the file alone. A count is only appended when the section read is the next one after the known run, so the vector stays a contiguous prefix.

Edge cases come next. Where file times are coarser than the writes, another program's frees can go unseen until the file changes again. Those blocks are then passed over, never taken twice. A failed SaveSection must drop the knowledge, since the table on disk is then unclear. Callers must stop assuming section 0 is loaded after open, and they must consult KnownTooFull before loading a section. They also need to handle known_was_stale by restarting. The allocator and delete paths still need a look for this. After a successful write of a table, the known count for that section probably has to match what was written, or the next read will look stale. On the platform side I need PlatformIdentifyOpen over fstat and an equality on FileIdentity.

Tests should pin down four things. First, allocation with the cache gives the same blocks as with ForgetBlockFile before each open. Second, when another program writes and the identity changes, the tables are reread from section 0. Third, using TrustBlockFileForTesting to mimic times that do not move, blocks another program took are detected as stale and never handed out again. Fourth, blocks it freed may be skipped but are never allocated twice.